The noisy-data property test for the fit only checks that held depths stay put. It says nothing about held thicknesses. That lets a fit quietly change a layer thickness the user fixed. The test should also require held thicknesses to keep their value when no depth is held.

Today the property test checks that the fitted model's depth matches the start for every held depth. It also checks that the resistivityFixed, depthFixed and thicknessFixed flags come back unchanged. It never checks the thickness values themselves. So a fit that drifts a held thickness still passes, as long as the flags survive. I want a check that for each interface k with thicknessFixed set, the fitted thickness(k) equals the starting one.

The catch is that depth and thickness are coupled. If some depth is held, a layer with a held thickness may have to take up the difference, and the two holds can conflict. To keep the property honest, I only apply the thickness check when no depth is held at all, which I detect by counting ones in depthFixed. I compare the ratio against 1 within 1e-5 rather than using an exact float equality. Thickness is probably derived from depths, so rounding at different scales makes a relative tolerance the right fit.